The product-marker check offers two entry points: one for text already open and one that reads a firmware file from a path, with its own size limit and a failure reason. Keep only the check on already-open text, so file reading is not duplicated here.

Right now CheckProductMarkerFile reads the path through platform::ReadRegularFile, capped at bsl430::kMaxTiTxtFileBytes. On failure it moves the reason into ProductCheck::reason. On success it wraps the bytes in an istringstream and passes them to CheckProductMarker. The path overload probably has no caller besides its tests, though I still need to check that across the project. It pulls in TiTxtReader.h, RegularFile.h and <sstream> only for this wrapper. I'm removing the overload instead of keeping it next to the stream version. That way this module only judges text, and opening the file and reporting why it failed belongs wherever the caller reads it.

With the overload gone, ProductCheck::reason has nothing left to fill it, so it goes from the header along with the declaration. The comment on readable should now say "text" instead of "file". readable still defaults to false. The test for a nonexistent path no longer applies. The sample test should open each sample with std::ifstream in binary mode and call CheckProductMarker directly. It should pin that the _product sample gives productIndex 1 and that the plain sample is readable and gets the general warning.